Whether a command is offered right now is decided in several places that drift apart. The menu bar has its own hand-written per-menu enabling switch, and the toolbar has its own per-button rules. Each reads a different set of editor pieces. A command can therefore be grey in its menu yet clickable on the toolbar, or the other way round. I want one rule per command that both the menu item and its toolbar buttons follow. A button should differ only where it says so explicitly.

Today `CommandRow::enabledWhen` takes the whole `Editor`, and its comment says only menus and the toolbar consult it. In practice the menu code computes enablement itself in `applyEnablingRules`. That switch reads the document, app state, script state and so on from a wide `OpenMenuScene`. The toolbar has its own `ToolbarRow::enabledWhen` taking `ToolbarFacts` (scene, doc, settings, help). Two predicate signatures exist, each fed different inputs, so the same command can be judged two ways. The row-context header also carries `ChordContext` and the context-testing functions, which pulls `Editor` knowledge into a header that state structs include.

I want one small facts bundle, `ChromeFacts`, that both the menu scene and the toolbar rebuild receive. The command row's `enabledWhen` will take it, and the rules will live together in commands/EnablingRules.h. A toolbar row keeps an optional override of the same `ChromeTest` type. When it is null, the button uses its command's rule. I am not making every button carry its own rule, because that would repeat the drift. I am also not passing `Editor` everywhere, because the rules should read only what they need. That keeps them testable without building an editor. I am also moving `ChordContext` and its functions out into editor/ChordContext.h so the row-context header is types only, and updating the includes accordingly. The caption comment changes too, since toolbar tooltips now live as a column on the toolbar row rather than riding on the command caption.

Keys and scripts still reach handlers regardless of enablement, so handlers keep their own checks. The recent-files entries and undo on the script editor page are edge cases the old switch handled, and their new rules must reproduce them. A test should check that for each command with a rule, the menu item and the toolbar button agree unless the button overrides.